The store simulator is getting hostile faults that hold the reply back by sending its bytes slowly. How long to wait between bytes is fixed today. Testers need to set that pause from the command line, and values that make no sense should be refused like any other bad option.

Today main() builds the options from the parser. It reads fault, fault-from and slow-ms, and it refuses a bad address, a bad or too-large port, fewer than one app, a fault-from below 1, a negative slow-ms, or a fault name that StoreSim::faults() does not list. The new drip and icon-drip faults pace their bytes by StoreSim::Options::dripMs, which defaults to 900. Nothing on the command line sets it yet. I want a "drip-ms" option that works like "slow-ms": an ms value, a default of "900" that matches the struct, and the value read with toInt() into o.dripMs.

For checking, I refuse anything below 1, even though slow-ms allows 0. A zero pause would turn a drip into a plain fast reply, or a tight loop, and the fault would no longer test anything. A value that is not a number also comes back from toInt() as 0, so the same check catches it and exits with status 2 and the usual message. A test should pin down that drip-ms 0 is refused, that the default applies, and that a given value reaches the drip faults.